The drawing code rounds coordinates in two ways. Some places use a rounding call whose result depends on the floating-point rounding mode in force at run time, while the rest go through the project's own half-to-even routine. If anything changes that mode, the two can disagree and shapes shift by a pixel. All rounding in the drawing code should go through the one routine, and a test should catch any new use of the other call.

Floor loads and distributed loads also each carry their own copy of the load-block drawing: ticks, outline and arrows. These copies can drift apart. They should share one implementation and draw the same block. The one difference stays: a reversed floor load keeps its arrow at the start, and a reversed distributed load does not.

LimitCoord, DrawDashedLine and the point mappers in the basement-wall and load-collection drawings all call std::nearbyint. That call honours the current floating-point rounding mode. In the default mode it rounds halves to even, which is what RoundHalfEven, SizeUnit and the rest of the drawing code already promise. If the mode is ever changed, though, these spots quietly start rounding differently from everything else. I want every one of them to go through RoundHalfEven, so that one function decides how halves fall everywhere. In LimitCoord, 2.5 should give 2, -2.5 should give -2 and 3.5 should give 4, no matter what the environment does.

I could leave nearbyint in place and set the rounding mode explicitly, but that fixes global state instead of removing the dependency. Swapping each call site is a mechanical change and the result is easy to check. To keep it that way, I'll add a test that reads every source file in the drawing directory and fails if "nearbyint" appears anywhere. It will also assert that more than 20 files were scanned, so that a wrong path cannot make the test pass with nothing checked.

The second problem is duplication. DrawFloorLoad and DrawDistributedLoad each draw the same block. Each has ticks S(3) high at both ends, a baseline, an outline up to a top at y minus S(height), and arrows every S(6) from the true start P1.X. The arrows are limited through StepsWithinLimit. The first arrow gets only a right head stroke and the last only a left one. There are two small differences between the copies. The distributed-load copy draws the outline with Path, while the floor-load copy uses moveTo and lineTo. The distributed-load copy also skips the arrows entirely when p2.X < p1.X, while the floor-load copy always runs them. I'll move the drawing into one helper next to StepsWithinLimit. It will draw with the pen in force, and a flag will say whether a reversed span still gets its arrows. The outline will be drawn with moveTo and lineTo for both. That means the distributed load's outline is no longer a single Path operation, so I need to check whether any of its existing tests look for a Path.

The edge cases need care. The arrow count n is length divided by s6, with a guard against s6 being zero. C++ integer division truncates toward zero. So a span reversed by less than S(6) gives n = 0, and when P1.X lies within the limit, StepsWithinLimit should yield just index 0. The result is one stem at P1.X with no head strokes: the right strokes stop at min(last, n − 1) = −1, and the left strokes start at 1. That is the "kept" case. Spans reversed by more than that give a negative n, and whatever StepsWithinLimit returns for a negative length still needs a look. The helper only reads P1.Y for the baseline, so P2.Y is ignored. I want a test to state that explicitly.

The callers reduce to a single call each. DrawFloorLoad passes true. DrawDistributedLoad passes false and keeps its own y, x1 and x2, which it may still use for the label. Both callers keep setting the pen color and width first. The header gets a comment that describes the geometry, the reversed-span rule and the reliance on the current pen.

For tests, I'll use a block from 100 to 113 on y = 200 with height 10. Here n is 2, the arrows sit at 100, 106 and 112, and there are 13 lines in total. Right strokes appear on the first two arrows and left strokes on the last two. The outline top stays at 190 even though P2.Y is far off. For a 5-pixel reversal, the block should give 7 lines with the flag and 6 without. A block starting a billion pixels to the left must stay bounded by kDrawLimit and not draw millions of arrows.